The StudioChorus source, like the other modulation effects, has formatting that does not follow the project's style. One-line function bodies and switch cases that put statement and break on one line sit next to multi-line ones, and one long expression runs past the line limit. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and the effects read alike.

Right now StudioChorus::Reset is written as a single-line body that just calls ClearState. In SetParameter, case 1 (which sets mWidth to 2.0 * v) and the default case each pack the statement and its break onto one line, while case 0 spans several lines. In UpdateMode, the mDepthSamples assignment is one long line: it clamps the mode's depth in samples to no less than zero and no more than the line room minus mBaseDelaySamples minus 4.0. This is a style mismatch, not a bug. The other effects I'm touching have the same habits (SynthChorus, DigitalChorus, Phaser, PitchChorus, Flanger), so I'll apply the same layout across all of them instead of making StudioChorus a special case.

My approach is the layout a formatter would produce. Function bodies get their own lines, each case label goes on its own line with its statements and break below it, and the long assignment breaks after the equals sign with the continuation indented. I won't touch any token: the clamp bounds, the 2.0 scaling and the break that ends each case all stay exactly as they are. That means no new tests are needed. The existing tests for parameter mapping and mode switching should pass unchanged, and the build should compile the same logic.